While the party walks, the field view scrolls a few pixels each frame. Each present then finds most of the view changed and sends it all to the window, even though the picture has only shifted. The field view should tell the presenting code when its picture moved by a step's scroll. A window that can move its own pixels then needs only what truly differs. What the screen shows must stay exactly the same.

Today drawField reads the scroll (getScrollX/Y) and view cell (getViewX/Y) and redraws every cell around the party. It gives no hint that the frame is the last one shifted. Elsewhere the kit is getting hintMove, which takes an area and a (dx, dy) and is only a hint. So I need to work out where the map's first pixel sits on screen: sx minus vx times kCellPixels, and the same for y. I remember that position and the map between frames, and pass the difference as a move of the whole view rectangle (kViewWidth by kViewHeight). The alternative is to pass the scroll change directly. That breaks when the view cell steps, because the scroll wraps back while the picture keeps moving smoothly, so the absolute origin is simpler.

I only hint when the map is the same as last drawn and the move is nonzero and within one cell in each direction. Teleports, map changes and the first frame then fall back to a normal present. On wrap-around maps (loop) the origin can jump by a whole map width, so I reduce the difference to the nearest equivalent modulo the map's pixel size. I guard size <= 0. I store drawnMap_ and drawnX_/drawnY_ in the header. A test should check that a scrolled frame with the hint presents pixel-identical to one without it. The kit's scroll scene covers part of that already.